When the echo starts, or after it has been reset, its dry/wet balance can ramp in from an old value, so the first note is not heard at the mix it was set to. The first mix should apply at once, and later changes should glide smoothly to exactly the new setting.

Right now the delay blends its echoes through `juce::dsp::DryWetMixer<float>`, and `reset()` clears that mixer along with the lines and the feedback filters. The mixer smooths its wet proportion over time. After a reset, that ramp probably starts from whatever state it was left in rather than from the mix now set, so a note at the very start fades its echo in. I also can't easily promise that a steady mix gives exactly dry × (1 − mix) + wet × mix. The reverb has the same problem and gets the same fix. Its `lastMix` guard goes away, so both effects each use their own `DryWetBlend` with a single rule: the first mix after `prepare` or `reset` applies at once, and any later change glides in a straight line over `glideSeconds` and lands exactly on the new value.

In this header I swap the member, include the new header and update the `reset` comment. In the source file I still need to route `prepare`, `reset`, the per-block mix setter and the dry/wet push and mix calls to `prepare`, `reset`, `setMix`, `pushDrySamples` and `mixWetSamples`. Two limits apply. The blend handles up to two channels, which is fine for a stereo echo. A block must not be longer than the size given to `prepare`, and the processor's `effectsBlockSize` splitting probably already ensures that, but it needs a check. Tests should check three things. After `reset`, the first `setMix` shows in `getMix` with `isGliding` false. A held mix gives the exact linear blend. A change settles on its target after the glide.